When the pointer rests on a top-level entry of the main window's menu bar, nothing appears in the status bar. Items inside the opened menus already show their status tip there. The bar's own entries should behave the same way, and the message should go away once the pointer leaves the bar, so the status line stays consistent.

The constructor currently sets up the status bar, then gives the menu bar and every child QMenu the reduced font. That keeps the whole menu within a 1024-pixel screen. Inside a menu, QMenu already sends an item's status tip to the main window when the item is hovered. The top-level entries on the bar get no such treatment. QMenuBar does emit its hovered signal with the action, so I connect it to a lambda that calls statusBar()->showMessage with action->statusTip(). An entry with no tip then gets an empty message, which effectively clears the line.

Clearing is the less obvious part, because QMenuBar gives no signal when the pointer leaves. So I install the window as an event filter on menuBar() and override eventFilter, declared protected in the header next to resizeEvent. On QEvent::Leave it clears the message, but only when menuBar()->activeAction() is null. If a menu is open, the pointer moving down into the popup also counts as leaving the bar, and clearing at that moment would wipe text the open menu's items may be about to show. The filter always passes on to QMainWindow::eventFilter. A test should hover an entry and check the status text, then leave the bar and check that it is cleared, and finally open a menu and check that leaving the bar does not clear it.